When a second start finds the profile held by a program that does not answer (hung, stopped, or another user's), it quietly exits as if it had handed over. Someone launching from the desktop sees nothing. This start should instead tell the user, in their chosen language, and exit with a failure code.

Today `VStartup::run` builds a `VSingleInstance` right after `QApplication` and before `setupApplication`. If `claim()` returns false it returns 0. That bool merges two outcomes: the holder was reached and came to the front, or the holder never answered. In the second case the user gets no window, no message and a success exit code. I am turning `claim()` into a three-way `Claim` enum so `run` can tell the outcomes apart. `HandedOver` still returns 0. `Unanswered` shows a message box and returns `kUnansweredExitCode`. A desktop start has no console, so a message box is the only way the user learns anything.

The message has to be in the user's language, but the stored language is only applied inside `setupEngine`. I am moving that step out into `applyStoredLanguage` so it can run on its own before `tellUnanswered`. I am also moving the claim after `setupApplication`, so the font and application setup are probably in place when the box appears. After that, `finish()` runs before returning. This probably tidies up whatever `setupApplication` started, but that still needs checking.

The new string needs a `VSingleInstance` translation entry in every .ts file, so the translation test's key counts go up by one. It also gets a Korean row. Tests should pin the enum returned for each case and the exit code for the unanswered case.